EffectInstance has grown into one large class. It holds the per-command bookkeeping (parameter checkouts, global and sequence data, reports) and the state of the frame being rendered, on top of driving the plug-in. That makes it hard to read and to test in pieces. Move that tracking out of the instance into its own owners. The callbacks and the reports the plug-in sees must behave exactly as they do today.

Today checkoutParam and checkinParam work directly on a paramCheckouts_ map keyed by the PF_ParamDef pointer. A checkout into a definition that is already checked out faults with the old parameter index, erases the old entry and disposes its temporary arbitrary handle if there is one. Checkin looks the pointer up, faults with PF_Err_BAD_CALLBACK_PARAM if it is missing, and otherwise erases the entry and disposes the temporary. Since the rest of the accounting (global and sequence data, suites outstanding, reports, leftovers) is moving into a CommandAccounting member, the checkout map has to move with it. Otherwise checkInLeftovers and the report would reach across two owners.

I want a small interface on the accounting object: checkOut(param, ParamCheckout) records an entry, and checkIn(param) removes it and returns it as an optional-like value. That lets both callbacks reuse the same call. The re-checkout path calls checkIn first and treats a non-empty result as stale, so find-then-erase happens in one place. Disposing the temporary stays in EffectInstance, because arbitraryDispose needs the parameter definitions. ParamCheckout becomes CommandAccounting::ParamCheckout. Tests should cover three cases. A double checkout faults and frees the stale temporary exactly once. A checkin of an unknown pointer returns PF_Err_BAD_CALLBACK_PARAM. A normal checkout and checkin pair leaves nothing behind for the leftover report.